The shell's app core only works on Linux. It reads /proc for the command line and the executable path, calls getrandom for the invoke key, and calls setenv directly. The window runtime owns the windows, and its run never returns, so the app cannot see which windows exist or close down cleanly. Test back ends have to abort or throw to get out of the loop. I want a portable app core that owns its windows and rejects duplicate labels. The loop should return once the last window closes, and the loop must stay on the main thread.

Right now App is a thin handle over a hidden AppState. AppState implements RuntimeHandler and holds the context, plugins, environment, invoke key, runtime and callback. It also keeps a raw back-pointer to App, and every move constructor and move assignment has to re-aim that pointer. Window creation goes through runtime->create_window, which only reports success. The GTK runtime keeps its own vector of NativeWindow and a window_destroyed hook, so the portable half never learns which windows are alive. Runtime::run is [[noreturn]], and App::run puts std::abort() after it as an "unreachable" guard. Because of that, test runtimes either abort or throw a LoopEnded marker to escape.

The root issue is that two things are mixed into this file. One is platform calls: /proc/self/cmdline, /proc/self/exe, getrandom with its EINTR loop, and setenv with errno. The other is the ownership of windows and of the loop's lifetime. I'll route the first through a platform layer: command_line, executable_dir, set_environment and random_bytes. The hex encoding moves to support::to_hex. I'll fix the second by making App itself the events sink. The back end calls on_ready, on_window_destroyed, on_message and on_local_request on it, and the back end's create_window returns the window as a unique_ptr for App to keep. App keeps the window collection and checks for duplicate labels before asking the back end. It also computes start_address(config.url) so the back end doesn't need to know about the local origin.

Once App is the handler, the separate state object and its back-pointer stop earning their keep. The fields live on App directly and the move operations go away. The back end holds a reference to App only while run is active, and the moved-from problem disappears. PluginStore moves behind its own unique_ptr, probably so its address stays stable for the lock and the plugins that hold onto it. The invoke key is generated in the Builder as before and passed to the App constructor. It also goes into BackendOptions so the bridge script can use it. The any_thread option goes away. Instead, build panics if it isn't on the main thread, because the loop and all windows belong to that thread.

Shutdown works like this now. When a window is destroyed, App removes it from its collection. When that removal reports the last window (I need to confirm that this is what remove's result means), App sends ExitRequestedEvent to the callback and calls m_backend->quit(). run then returns and App::run calls std::exit(0). The GTK guard's note says a panic in a callback ends the loop and continues from run, so a failure still comes out through the same place and doesn't get swallowed.

For apply_webview_runtime_location, I'll pass the resource directory as a function and call it only when the mode is FixedRuntime. That way non-fixed modes never look up the executable path. A missing directory still leaves the environment untouched, and a failed set still panics with the platform's message. The core plugins are registered first, then the command line is captured, then the channel plugin is registered, and a final pass initialises every plugin so each one can see the ones registered after it. That order stays the same.

Besides the GTK back end, which is renamed and no longer owns windows, the test helpers need a shared fake back end and a fake_builder. The builder tests should check that the core plugins come in order followed by the channel plugin. They should check that args[0] equals program_invocation_name and that keys are 32 characters and fresh each build. They should also check that the options recorded by the back end carry the built app's invoke key. Beyond that, I'd pin down three more things: a duplicate label is rejected, a failing window makes on_ready panic with "Failed to setup app", and asset setup is logged after the windows are created.